Integer fields reject whole numbers with misleading errors. A float like 1e20 is reported as "got a number with a fractional part", and whole floats near the int64 limit are cut off by an approximate bound instead of the real range. Another place that reads usage counts uses a different bound. Integer fields should accept exactly the whole numbers that fit in int64 and report everything else with an accurate message.

Today validate_field takes an int64 as is and rejects any uint64 as int_too_large. For a double, it accepts the value only if it is finite, whole-valued and within plus or minus 9.2e18; every other double gets int_from_float. So a whole double beyond that bound is said to have a fractional part. Whole doubles between 9.2e18 and the true int64 limits are also wrongly turned away. The usage count reader in another file does the same job with its own bound, abs below 9e18, and it clamps uint64. Each site has its own approximation of "a whole number that fits".

I want one shared helper in core/json_number that says whether a JSON number is whole. Here I compare its result against INT64_MIN and INT64_MAX, so a whole number out of range gets int_too_large and int_from_float is kept for real fractions. The usage count reader moves to the int64 variant of the helper. Its old clamping of large uint64 values still needs checking against what the helper returns. Tests should cover int64 boundary values, a uint64 above INT64_MAX, 1e20 as a double, 3.0 and 2.5, and whatever infinity now produces.